Release checks are still not wired into the command layer. The services bundle carries a test-only hook for replacing the selected leaf. The version command is also special-cased inside the application's run path instead of running like any other leaf. Wire the release service, and the completion scripts, into the services a command can use. `version` and `update` must check their input whether or not the build has release configuration. Tests must still be able to stand in for the selected leaf, but without a hook in the production services struct.

Today `Services` holds the documentation, auth, profile, workspace and lakehouse services plus a `leaf_runner` std::function that the comment marks as for tests. `run_context` checks that hook first. Failing that, it sends the root (no command selected) to `run_version_command`, and does the same for a version leaf that has no run function. Everything else goes to `run_leaf`. So the test seam lives in the production bundle, and the version command gets its own dispatch path. The header also forward-declares nothing for releases, and `SilentUpdateNotices` says it announces nothing "until release checks are wired in".

I want a holder for the release service whose pointer may be null. A build without release configuration then still has something to hand to `version` and `update`, which validate their input regardless. I'll call it `Releases` and put it in `Services` by value, next to a shared pointer to the completion scripts. Leaves declare the service type their run function takes. For that I'm adding one `bound_service` overload per type, dispatched on `std::type_identity`, that returns the raw pointer or null. That keeps the lookup overload-resolved at compile time, so no type-erased map is needed. `Releases` returns the address of the holder, never null, because the check has to happen either way. It follows that `<type_traits>` is needed.

For the test hook, I'm making `Application` virtual. It gets a virtual destructor and a protected virtual `run_selected(RuntimeContext&, const ParseContext&)`. `run_context` calls that one function. The default sends the root with --version to the version run function along with `services_.releases`, and everything else to `run_leaf`. The version leaf then needs a real run function in the leaf table. The alternative is keeping a std::function in `Services`. But that invites production code to set it, and it keeps the dispatch special-case alive. The tests instead get a `TestApplication` subclass that falls back to the base when no runner is set, and the harness holds the runner itself.

Some other things change with this. The test call sites move from `h.services.leaf_runner` to `h.leaf_runner`. The `SilentUpdateNotices` comment now describes a build without release configuration. I'll give the string members of `RuntimeContext` explicit `{}` initialisers so aggregate-style construction doesn't warn about missing initialisers. The application file swaps its local trim for `text::trim_space` and picks the operation timeout from the leaf rather than the route string. The version-command header include also has to be replaced.

Tests should pin down a few things. Overriding `run_selected` still reaches every exit status, process exits and error documents, as before. Without a runner, the base path still produces real leaf output. The root with --version still reports as the version command. With a null release service, `version` and `update` still reject bad input instead of skipping their checks.